Each test helper that runs one of the fake Python servers starts and stops it in its own way. The accounts server helper drives a QProcess by hand, the update feed server forks and pipes itself, and the video server uses a separate class. The test servers should all start, report their port and shut down in one consistent way, so a fix to launching applies everywhere and the helpers stay short.

Today the AccountsServer constructor starts python3 on the accounts_server.py path built from TEST_SOURCE_DIR. It waits up to 5000 ms for the process to start, then polls until a line can be read, and parses that first line as the port. If starting the process or waiting for a line fails it records "the fake accounts server did not start". The destructor terminates the process, waits, and kills it if needed. The same lifecycle exists elsewhere in the tests: the feed server has hand-written fork, exec and pipe code, and the video server fixture holds a ServerProcess that currently sits under libkwvc. I'm moving that ServerProcess into the shared test support code as testsupport::ServerProcess and using it in all of these places. It takes a script name plus arguments, exposes firstLine(), and cleans up when destroyed, so I can drop the hand-written destructor here.

Because construction and reading the port can throw, I wrap both in a try block and set m_problem on any std::exception. That covers a malformed port line too, since std::stoi throws on it, which the old toInt() did not do. The member becomes a unique_ptr so that a failed start leaves it empty rather than half-built. Tests should check that problem() stays empty and the port is nonzero when the server is up. They should also check that destroying the helper leaves no python process behind.